The type-stub records for module functions all claim to come from "bindings/src/py/functions.cpp", line 1. In fact each function's description is defined in its own source file, such as the bitwise or arithmetic bindings. As a result, anything that reads these records (the stub generator, docs, "source" links) points to the wrong file and line. Each record should carry the real file and line where that function's description is defined, given as a repository-relative path. This makes the records trustworthy for navigation and review.

Right now the registration loop builds each FunctionRecord from a MODULE_FUNCTIONS entry. It hard-codes the file "bindings/src/py/functions.cpp" and line 1 for every one. The FunctionSpec struct holds the name, class, params, doc body, return type and dtype callback, but nothing about where it was written. A const aggregate like spec::count_ones has no way to report its own location, so the record code can only guess.

I want each description to capture its location once, at the point of definition, and carry it inside the spec. I'll add a std::source_location member to FunctionSpec. Alongside it goes a constexpr wrapper that takes the spec by value and defaults a second argument to std::source_location::current(). The default argument is evaluated at the call site, so wrapping each brace initializer in that call records the definition's file and line. The other option is a macro passing __FILE__ and __LINE__, but it is uglier and does not compose with the existing aggregate initializers. The alternative of maintaining a side table of locations would drift.

Every FunctionSpec definition then needs the wrapper: the bitwise and op2 functions in this file and its sibling, the Array methods, write_to, and the new slot descriptions. Any spec left unwrapped keeps a default-constructed location with an empty or unspecified file name and line 0, so I need to check each spec for the wrapper. file_name() yields whatever path the compiler was given, often absolute. A small helper will trim it to start at "bindings/src/" and fall back to the full name when that substring is absent. A test should check that a known function, for example count_ones, reports a path under bindings/src and a nonzero line matching its definition rather than line 1.